Rack indices are still written as bare literals in many places: Atriles[1], Atriles[2], RobarFichas(j, 1), loops from 1 to 2, and test helpers called with 1 or 2. The same code already uses kTurnoJugador and kTurnoOrdenador to name whose turn it is. A reader has to remember that 1 means the human and 2 the computer. If that numbering ever changes, these spots would quietly break. The wanted outcome is that every rack access and every draw names the player by the existing turn constants, and the game behaves exactly as it does today.

In this file, FijarJugadaJugador copies the display's remaining tiles back into Atriles[1]. RellenarAtrilJugador calls RobarFichas(j, 1). RetirarFichasOrdenador reads and clears Atriles[2] and then draws with RobarFichas(j, 2). CompletarCambio writes the kept and exchanged slots into Atriles[1]. Yet MostrarAtril in these same functions already takes kTurnoJugador and kTurnoOrdenador, so the rack row and the turn identifier are the same concept under two spellings. The literals only work because those constants happen to equal 1 and 2, which the existing code relies on implicitly.

I'll replace the literals with the turn constants instead of adding new rack-specific names. A second pair of constants would give two names that must always agree, and that is the coupling I want gone. Because the values are identical, the substitution is behaviour-neutral. The loops keep their indices, comparisons and order. RetirarFichasOrdenador's condition gets longer, so I'll wrap it over two lines without changing its logic.

This has to be done everywhere at once to be worth anything. Other places need the same change. The computer's RenunciarFichas and CambiarOPasar, and NuevaPartida's init loop (from kTurnoJugador to kTurnoOrdenador). RobarFichas's guard, which rejects anything other than the two players. The benchmark's Poner and main, the save-copy loop in CopiarPartida, ImprimirAtriles, the Qt screenshot check on Jugada.Turno, and the test helper DarAtril, which picks Label5 versus Label11 by p. The tests that call DarAtril, Atril and RobarFichas with 1 or 2 should use the constants as well. One subtlety: ImprimirAtriles builds "atriles" + to_string(p). That text comes from p's value, so it stays as it is only while the constants remain 1 and 2. I'll leave it alone rather than change output format. I should still grep for any remaining [1] or [2] rack indexing I've missed.

No new test is needed, since behaviour shouldn't change. The existing suites for placement, undo, exchange, the RobarFichas corrupted-count case, turn handling and position restore should pass unchanged. Any failure would mean a slot was mistranslated, for example player and computer swapped.